The client tests keep their own scripted server, while the network tests run a separate raw TCP server and compare loose byte streams. I want one scripted server that both test suites share, kept with the network code, so the network tests compare what the client sent message by message. The client test for names containing "%1" or "%2" also duplicates the game-message test and only reaches the bare "(robot)" path. It should be folded into that test so that names from the lobby record and the robot list also come through untouched.

The client test file includes a local scriptedserver.h, so the scripted server sits beside the client tests. The network tests do not use it. They build a bare QTcpServer in init, accept the socket by hand, and write and flush it themselves. Their receive polls readAll in 5 ms steps until n bytes have come in or a 5000 ms deadline passes. That returns one concatenated byte array. When a check fails, all that shows is a long blob, with nothing to say which message is missing or out of order.

I want the scripted server to live with the network code, in ../net/, so both suites can include it. TestNet then holds a ScriptedServer instead of a server and socket pair. accept starts the connection on the server's port and waits, for up to 5000 ms, until the server reports a client. write goes straight to that client. receive waits until the server has received n messages, collects each message's wire form into a list, and returns whatever has arrived even on timeout, so the comparison names what is missing. sendsKeepTheirOrder needs the same port change, and its expected value should become a list of the three messages rather than one concatenated array. The QTcpServer include goes away. I should check that the server's client(), clientCount() and received() really behave the way these helpers assume, because I am inferring that from how I plan to call them.

On the client side, namesWithPlaceMarkers repeats most of gameMessagesReachSeatsAndBoard: a player joining, a replace, an exchange and a stored map. Its one difference is that the names carry place markers. It announces the player as a robot, so the line only ever reads "(robot)". The lobby record path, which adds the user's host, and the robot list path, which supplies the rating, are never hit with such names. A line built by chained arg() calls would most likely mangle "%2%1 (%2%1.example)". Folding the marker names into the main test covers those paths, and it is cheaper than keeping two near-identical tests in step.

So the main test announces "%2%1" as an admin user before entering the game. It also emits a robot entry for "%1 x" with rating 1690, owner "Ann", and two further numbers whose meaning is unclear to me. When seat 2 takes "%2%1", the entry must come from the lobby record: admin and not robot. After replace with "%1 x", the entry must be a robot with rating 1690 from the robot list, in place of Robby's 1710. The exchange request and the 6-army message now name seat 2. Seat 2 is what prints "%1 x", where the old test used seat 1, which was probably Robby.

The expected output is five lines in order:
- "Player 3: %2%1 (%2%1.example)"
- the replacement line
- "%1 x must exchange cards"
- the 6-army line
- "The map %1 map is stored in slot 2"

exchanged(5, 4) must still add nothing. Seat 5 is probably empty, and the test relies on that silence. The check that "Player 2: Robby (robot)" appears somewhere in the full output stays, so Robby must still come from the game entry.

Besides that, the slot declaration and the body of namesWithPlaceMarkers go. The scriptedserver.h include in the client tests moves to the ../net/ path, and the build files have to pick the header and source up from their new place for both test targets. That last part still needs a look.